The console view doesn't scroll with touchpads or high-resolution mouse wheels. These devices send many small wheel steps instead of whole notches. Each step is too small to move a row, so the movement is lost and the view barely scrolls or doesn't scroll at all. Small steps should add up until they make a row. A full notch should still be three rows, and reversing direction should feel natural. Pixel deltas should be honoured where the platform gives them.

Today CConsoleView::wheelEvent divides angleDelta().y() by 40 using integer division and scrolls that many rows. A normal notch of 120 gives three rows. A fine wheel that sends 20 per event gives zero every time, so six such events, a full notch in total, do nothing. A touchpad's pixelDelta is ignored entirely. The remainder has to be carried between events. I'll keep two pending counters as members, m_wheelAngle in eighths of a degree and m_wheelPixels in pixels. Mixing them would make no sense, because the units differ. When pixelDelta is non-null I use it with m_rowHeight per row, clamped to at least 1 in case the layout hasn't set it yet. Otherwise I use angleDelta at 40 per row, which keeps the notch-equals-three-rows behaviour. Scaling pixels into angle units would only guess at what the platform already reports precisely.

If the delta's sign is opposite to what's pending, I reset pending to zero first. Otherwise a partial accumulation in one direction would swallow the start of a reversal. Because C++ division truncates toward zero, the leftover keeps its sign. The test should add 200 lines and record the top position three rows back. It should then check that six +20 angle events land exactly there, that six −20 events return to being pinned at the end, and that sixty 1-pixel events with a nonzero angle scroll upward at all.